The Qt platform layer still manages surfaces by hand with new and delete. It also compares the text code page against a bare 1252 in the text decoding path. The wider project is moving ownership onto smart pointers and giving shared constants a name, and this file lags behind. Bring the surface creation code into line so an early return cannot leak a surface. Use the named Western code page in place of the magic number. The behaviour seen by callers must stay exactly as it is today.

SurfaceNew and SurfaceFromImageData both allocate a Surface with a raw new. SurfaceNew has to remember to delete it when QImage construction yields a null image. That works today, but it is brittle: any new failure path added between allocation and return must also remember the delete. If I hold the surface in a std::unique_ptr, built with make_unique, until the point of hand-off, that cleanup becomes automatic. The null-image branch then shrinks to a plain return nullptr.

The public contract is still a raw Surface* that callers free with SurfaceFree. So I release the pointer at the return and note there that SurfaceFree is the matching call. I leave SurfaceFree's behaviour unchanged: it deletes only when owner is null, because a window's own surface belongs to the window. I only add a comment there saying so.

In decode_with_offsets, the double-byte lead check compares TextCodePage() against 1252. The text header now declares kWesternCodePage, and the code page itself now lives in platform_state(), so I use the name here. The dimension bounds in SurfaceNew, from 1 to 32767, stay as they are. A test should check four things: SurfaceNew returns null for zero or out-of-range sizes; it returns a surface filled with white otherwise; SurfaceFromImageData returns null for empty input; and a surface handed out can be freed with SurfaceFree without trouble.